The onboarding window's bottom button bar changes height as the visible buttons change from page to page, so the layout above it jumps when stepping through the first-run pages. The bar should keep one steady height on every page, whichever buttons are showing.

Right now OnboardingView puts m_previous, m_next, m_skip and m_finish in one row inside bar. It sets retainSizeWhenHidden on m_previous only, so hiding "上一步" on the first page keeps its slot. The other buttons are shown and hidden per page, and the bar takes its height from whatever is visible. If the buttons' size hints differ in height, the bar and the content above it change size between pages. Setting retainSizeWhenHidden on every button would also keep the height steady, but it would reserve width for buttons that are not there and break the row's spacing. So I will leave the retain policy on m_previous alone. Instead I will fix the bar's height to the tallest sizeHint of the four buttons plus the row's top and bottom contents margins.

The height is read once, when the view is built. If the button fonts or style change later, it probably needs another look. To check the result, the whole onboarding window needs capturing, not just its pages. I will add whole-window screens for pages 0, 4 and 5 to the screenshot tool. A test should check that the bar's height is the same on each of those pages.